The clock is set by writing an absolute wall-clock time that was worked out when the server's answer arrived. Any wait before the write, such as queuing behind another request or waiting for authorisation, leaves the clock wrong by that wait. The clock should instead be corrected by a step measured against monotonic time, and every platform's clock, including the read-only fallback, must follow that model.

This read-only fallback clock currently implements Time and GetSystemTime from a millisecond reading of system_clock, along with SetSystemTime. SetSystemTime returns EINVAL for a SystemTime outside the valid range and ENOSYS otherwise. The base Clock is moving to a nanosecond model. It derives Time from Now, works out a correction from an anchor plus elapsed Monotonic time, and queues set requests, applying each one as a relative step. This is also why the direct way is now named clock_adjtime. So this class should only supply Now from system_clock, Monotonic from steady_clock, and StepBy. I'm not keeping an absolute setter here, because a target fixed in advance goes stale while it waits in the queue, and a relative step does not.

StepBy still only reports. It returns EINVAL when Now plus the step would land before zero, and ENOSYS otherwise. That check is narrower than the old SystemTime range test. The destructor calls CloseQueue, as SimulatedClock's does, probably so queued work never calls into a half-destroyed subclass. MakeSystemClock drops its milliseconds argument, so its callers need updating. Tests should pin down ENOSYS for an ordinary step and EINVAL for a step before 1970.